The fuzz support helpers can only read the default machine file. Fuzz drivers now need to read the whole of any named file, for example a saved config, and they should abort with a message naming that file when it cannot be read. Today each driver would have to repeat the file-reading code.

Today `default_machine_text` opens `hlvdsim::default_machine_path()` with fopen in "rb" mode and reads it into a string. If the open fails, it prints "fuzz: no default machine" and aborts. All of that reading logic is bound to one path, so a fuzz driver that wants the contents of another file, probably one of the saved-line files the new owner handling adds, has no way to get them.

I'll move the body into `read_file(const std::string &path)` in the `hlvdfuzz` namespace, declare it in the header with a note that it aborts when the file cannot be read, and have `default_machine_text` just call it with the default path. The failure message has to become generic and name the path ("fuzz: cannot read %s"), so the default-machine case loses its specific wording. Aborting stays the right behaviour for fuzz support, where a missing input is a setup error. The read loop and the fclose are unchanged.